When reading historical data for a continuous node, the per-table column list is built twice for every table in every read. It is built once for the initial "value at or before the start" query and again for the main range query, although both come from the same table, tags and source. For nodes with many tags this repeats string and quoting work, and it leaves room for the two statements to drift apart. The initial and main queries should share a single column list per table, with the SQL they produce unchanged.

Today `CurrentValueStatement` takes a table, a tag list and a `Source`, and it calls `SelectList(table, tags, source)` itself before handing the result to `SelectFirstRow` along with the timestamp condition. `ReadCurrentData` uses it with `Source::kCurrent` and a bound of 0. `ReadHistoricalData` uses it with `Source::kHistory` and the start time to build `query.initial_statement`. It then calls `SelectList(table, refs, Source::kHistory)` a second time inline, inside the `fmt::format` for `query.main_statement`. So on the history path the same list is built twice per table. RetrieveMatData probably assumes both result sets have the same column layout, so they really should come from one computed value.

I could keep the current signature and cache the list inside the node. The simpler route is to change `CurrentValueStatement` so it takes the already built select list in place of tags and source. It never needed the tags for anything else: the condition depends only on the qualified table name, the time field and the bound. In `ReadHistoricalData` I compute the list once into a local `select_list` and pass it both to `CurrentValueStatement` and as the `{0}` argument of the main format. `ReadCurrentData` builds its list inline with `Source::kCurrent` and passes it through. Nothing else in the function changes. The format string's placeholders, the open/closed interval comment and the `select_terminator` all stay as they are. Only the first argument becomes the local variable.

Edge cases are few. The bound-of-zero branch, which has no upper limit, and the `<=` bound branch keep their exact text. The select list keeps the same `Source` on each path: current for the current read and history for both historical statements. I need to update the header declaration to match the new parameters. I also need to search for any other callers of `CurrentValueStatement`, perhaps in derived nodes or tests, and update them to build the list themselves.

A test should check that for a given table and tag set, the initial and main historical statements contain the same column list. It should also check that the generated strings match exactly what was produced before, for both a zero bound and a nonzero bound. For the current-data path, the statement text should also stay the same.